The menu screen tests lean on a shared helper header for their fixture, while the other test areas are moving to a common play-fixture setup. The menu tests need no game, so that dependency buys little and hides how the menus are built. The tests also miss what the main menu does without a game: the two link entries, the title entry and Exit. Nor do they check that every action closes an open confirmation box. The confirmation-box checks are spread over three overlapping tests. The file should be self-contained, cover these paths, and state the box's answer layout in one place.

Right now the UITest fixture is just an alias for uitest::MenuTest from UiTestSupport.h. Its glyph width comes from uitest::glyphWidth, and its click helper also lives in that header. The neighbouring panel and board-input tests are moving onto shared fixtures under tests/support in a playtest namespace. Those fixtures are built around opening a game. The menu tests never open one, so pulling in a game fixture would only add setup they don't use. I'd rather give this file its own small fixture.

The fixture selects the null backend and resets it, so every test starts with a clean record. That matters because I want to read back what the backend was asked to open. It builds a CMainFont from a description file that does not exist. As I understand it, that leaves every glyph 10/512 wide, and its GL calls are ignored without a context. That is exactly the width the OK-box arithmetic needs, so I keep it as glyphWidth in the fixture. Then it hands the font to the UI and calls buildMenus. The click helper moves in too: move to the middle of the button, press, and return what the release reports. quitRequested is global state from the shell, so I clear it in both SetUp and TearDown. A test that ends on Exit then can't leak into the next one.

The new main-menu test pins down behaviour that needs no game. Clicking pageMain[1] and pageMain[2] should each report handled. The null backend should then have recorded, in order, the game link and the feedback mailto with its subject. Clicking the title at pageMain[6] counts as handled but changes nothing: the current page stays pageMain and quitRequested stays false. Only Exit at pageMain[3] sets quitRequested. Checking the title before Exit also proves that the quit flag comes from Exit and not from any handled click. The disabled credit line at pageMain[4] already has its own test; I only add a comment saying what it covers.

The second new test checks that doAction always closes the confirmation box, whatever the code. I want codes that are not real actions as well as real ones: -1, 3, 11 and 99. Each round opens a yes/cancel box first and streams the code into the failure message, so a failing code is easy to spot. This guards against an action branch that returns early and leaves the box up.

The three confirmation tests overlap, so I fold them into one test that walks the sequence. First a YES/CANCEL box, with YES at 0.4, CANCEL at 0.5 and at y 0.38, and CANCEL both visible and enabled. I keep a copy of CANCEL's place at that point. Next an OK box: the label becomes OK and is centred on 0.5 by its two glyphs at scale 0.6. Its width stays the size of "YES", and CANCEL is neither visible nor enabled, with actionNone. A click where CANCEL used to stand does nothing and the box stays open. Finally I reopen a yes/cancel box. The label must come back as YES, and clicking CANCEL closes the box. That last step catches an OK box leaving its state behind, which the separate tests could not.

I'm leaving the half-width rule and the hover/press tests as they are. After this change, this file no longer needs UiTestSupport.h. I still need to check whether anything else includes that header before it can go.